The engine lock and the structure lock are plain mutexes that the compiler knows nothing about. Code takes them through std::lock_guard with a std::recursive_mutex or an EngineMutex, and nothing checks that state is touched only under the right lock. As the plugin's state moves behind an engine object and a program store, we want Clang's thread-safety analysis to see both locks and their scoped holds. Then a missing or wrong lock becomes a compile-time warning and not an audio-thread race. Locking behaviour must stay the same.

Today EngineMutex wraps a pthread mutex and offers lock, unlock, try_lock and try_lock_for, which waits at most a given number of microseconds. The structure lock is a bare std::recursive_mutex that callers such as setProgram and copyStateToProgram hold through std::lock_guard. The analysis cannot reason about either, because neither type is marked as a capability. Its std::lock_guard is not annotated, so even an annotated mutex would not be tracked through it. That is why I want a small scoped holder of my own, not std::lock_guard.

My plan is to include the project's thread_annotations header and mark EngineMutex as a "mutex" capability. lock gets ACQUIRE, unlock gets RELEASE, and both try_lock and try_lock_for get TRY_ACQUIRE(true), since they return true on success. For the structure lock I add a StructureMutex that wraps std::recursive_mutex and is annotated the same way. It has to stay recursive, because an operation under it calls another that takes it again; copyStateToProgram from setProgram is one case. The analysis does not model re-entrance, so nested holds may draw warnings and probably need care where they occur. A templated SCOPED_CAPABILITY Locked takes the mutex in its constructor with ACQUIRE(mutex) and releases it in its destructor. It is non-copyable so a hold cannot be duplicated.

Every std::lock_guard on these locks has to switch to Locked, and the owners have to hand the mutexes out: engine.mutex() and programs.lock() are what the call sites use. Member data should later get GUARDED_BY so the checks have teeth. Runtime behaviour is unchanged, so the real test is a build with -Wthread-safety that comes out clean, plus a deliberate unguarded access that must produce a warning.